Some envelope dialogs can crash or misbehave while they are still opening. Their widget pointer members start with indeterminate values, so any callback that runs during construction may read garbage. Before construction finishes, every such pointer should read as null, so partially built windows behave predictably.

In this class the widget members grid_, picture_, all_, matching_, currentOnly_, startFromCurrent_, first_, last_, org_ and city_ are raw pointers with no default value. The constructor probably assigns them one at a time as it builds the window. Signals can fire in the middle of that sequence, for example when a radio button is checked during setup. A slot that tests or dereferences a member not yet assigned then reads indeterminate memory, and a null check gives no protection because the value is garbage rather than null. The feed dialog has the same gap: its changed() checks picture_, and picture_ may not be set yet.

I give each pointer an in-class initializer of nullptr. Reordering the constructor would be more fragile, because the initializers cover every member regardless of build order. The sibling headers need the same treatment. The feed dialog's changed() should also check clockwise_, left_, right_, landscape_ and up_, since feed() probably reads them. table_ in the editor header is left untouched; it still needs a look. A test should open each dialog and confirm that early signals do not crash.